The spectrum view shows only the live curve. There is no peak hold trace, and clicking on the plot does nothing, so nothing can act on the click, such as resetting the hold. The spectrogram view also has no way to tell when each row was computed. On top of that, the layout tests can swap in their own widgets but not their own plot views, so they cannot measure where the waveform, spectrum and spectrogram land on screen. The spectrum view should draw a held trace and report clicks. The spectrogram should receive per-row timestamps. A frame should be able to run with substitute views.

Today `ImGuiPlotViews::spectrum` returns void and passes only the live decibels to `ui::draw_spectrum`. `spectrogram` passes rows with no timing to `ui::draw_waterfall`. `Shell::update(app, widgets)` always hands its own `views_` to `app.draw_plots`, so a test that substitutes widgets is still stuck with the real ImGui views and cannot record plot boxes.

The ui layer is gaining `held_db` and a click return on `draw_spectrum`, and `draw_waterfall` is taking a `computed_at` span of `ReadoutClock::time_point`. So the view method only needs to forward these new arguments and return the click. `held_db` sits second in the view's signature, next to the live data, but last in `draw_spectrum` because it has a default there. I keep that order and don't reorder the ui function. For the shell, I could make `update(app, widgets)` take an optional views pointer. I'd rather add a third overload `update(app, widgets, views)` and have the two existing ones delegate with `views_`. Existing callers stay unchanged and there is one body that does the work.

Other changes have to follow. The `PlotViews` interface and its header need the new signatures. `RecorderApp::draw_plots` presumably has to supply the held data and timestamps and act on the returned click; I still need to check how it does that. The test harness needs a measuring views wrapper so `PanelLayout` can ask where each plot went. An empty `held_db` must draw no trace. A test should pin down that the wrapper's recorded boxes exist for all three plots, and that the spectrum click result comes back through the view unchanged.